Computing the volume curves and segmenting a validated study report failure in ad hoc ways: an int where 0 means success, or a bool plus a warning or question the engine pops up itself, in one language. Callers should instead get one status that says whether the step succeeded and, on refusal, why, in French and English, so the calling command decides what to show.

Today `computeCurves` and `VIDANGE` hand back an int that callers compare to 0, and segmentation returns a bool after raising its own "Dépassement nombre de régions" warning, picking French or English from `LANGUE`. Failure reporting is scattered, and the engine talks to the user directly. I am moving these steps to a status type that has `ok()`, converts to bool, and on refusal carries a code and a message with `fr` and `en` text. The results-stage fixture's `vidange()` now returns `ok()` and asserts with `ASSERT_TRUE`, and the volume-curves fixture does the same.

Callers that ignore the result must now say so on purpose. The status is probably marked must-use. `fitMethodCommand` and `noiseCommand` discard it with `std::ignore`, because the failure has already been shown and the command still took effect. The benchmark skips with an error when a fit fails. The segmentation tests should pin down the `TooManyRegions` code, both message texts, and that no warning is raised by the engine itself. Resegmenting no longer asks for confirmation inside the call; the confirmation probably moves to the command layer, which still needs a look.